A test needs to know how many MIDI events the engine sent in its most recent render call. The host-side probes cannot see this today. Without it, a test cannot confirm that the first block after prepare really drives the MIDI output to its most, before it checks that the plug-in allocates nothing.

vx27TestEngineState fills an array of engine and processor values for processor `index`: play state, order position, row, samples rendered, selected pattern, song generation, dropped MIDI, queued note-offs, the two positions in quarter notes × 1,000,000, and seeks. It copies min(count, size) of them into `out`. The new allocation test sends a heavy first block and needs evidence that the engine filled its MIDI list. So I will append the size of `e.midiOut` as one more value, cast to long long.

I am putting it at the end of the array and not in the middle. That way every existing index stays where it is, and callers that ask for fewer values keep working as before. The comment above the function has to list the new value. On the host side, Probes::EngineState probably needs a lastMidiOut field, defaulting to -1, that is read from the next index. The value should count events from the last render call, not the whole block, because the host may split one block across two calls. A test should check that the count reaches close to the list's capacity.